When qmgui is started with relative file arguments, they are resolved against the wrong folder. This covers option values such as a test or database path, and --answer file:... replies. The program works in its own program folder, so a path that is correct relative to the shell's starting directory points elsewhere. Scripted GUI runs then fail or open nothing. Paths that name real files or folders from the starting directory should keep working.

Right now ParseArguments passes option values to m_context.options exactly as typed. --answer values go to qmgui::add_answer untouched. By the time anything opens those paths, the working directory is the program folder, so a relative path is read against that folder rather than the directory where qmgui was launched. The fix is to make such values absolute while parsing, before any directory change can matter. Converting every value blindly would turn plain option words like numbers or names into bogus paths, so I only convert a value when it looks like a path. That means the value must be non-empty, not already absolute, and must name an existing file or directory, or have an existing parent directory. The parent-directory case matters for output paths that don't exist yet, such as a save target. wxFileName::MakeAbsolute at parse time uses the current directory, which is still the launch directory.

For --answer, only the "file:" prefix carries a path. I strip the prefix, resolve the rest, and put the prefix back; other answers pass through unchanged. --shot, --data and --size are left alone. One edge case: a bare word with no directory part has an empty parent path, and it is unclear how DirExists treats that. A test should check that a relative existing file becomes absolute, that a non-path value like "3" stays unchanged, and that file: answers are rewritten.